Pasting a large form code (thousands of lines) into one of the wizard's multi-line boxes is slow. The paste takes noticeably longer than simply putting the text into the box would. Reading the box's text back is also repeated work on every read, even when nothing has changed. A paste should go in at the cursor and replace the selection. It should leave exactly the same text and cursor position as an ordinary paste would. One undo should take the whole paste back.

Memo is a QPlainTextEdit. Pasting goes through the inherited insertFromMimeData, which builds a second document from the clipboard text and then copies it over block by block. For a form code of thousands of lines, that roughly doubles the work. I will override insertFromMimeData. For a writable box with a text payload, it will insert source->text() straight through a QTextCursor taken from textCursor(), then set that cursor back and call ensureCursorVisible(). A single insertText is a single undo step. Read-only boxes, a null source and data without text still fall through to the base class, so behaviour there is unchanged. I could instead tune the base paste, but it offers no such hook. Inserting plain text is also what the base class ends up producing for plain text, as far as I expect.

Memo::text() converts toRawText() every time it is called, turning paragraph and line separators into CRLF while keeping non-breaking spaces. I will cache the result in an optional member, m_text, and clear it on the document's contentsChanged signal. That way undo, redo and typing all invalidate it. A test should compare against a bare QPlainTextEdit given the same paste over a selection. The test needs mixed CRLF, LF, CR and NBSP, so that the raw text, the CRLF reading and the cursor position all match. It should then check that one Ctrl+Z restores the old text and that redo brings the paste back, both through text() and through readSettings().